Looking up or inserting a field in a record's field tree calls the C library's strcmp once per tree level. Field names are short and usually differ early, so these calls are a noticeable cost in hot lookups. Field access should be faster, while keeping exactly the same strcmp ordering of the tree.

Right now insert_field and find_field both walk the AA tree by calling std::strcmp on the field name against each node's name. That is an out-of-line library call at every level. For the short names a record holds, which usually diverge in the first byte or two, the call overhead probably outweighs the comparison itself. I want a small inline comparison in the anonymous namespace that the compiler can fold into both walks. It steps while the bytes match and aren't NUL, then returns the difference of the current bytes. I'm not reaching for a cached hash or length-first ordering. The file's own header comment says the tree is keyed in strcmp order, so the ordering has to stay identical or existing trees and callers that depend on iteration order would disagree.

The main edge case is signedness. strcmp compares bytes as unsigned, so both sides must be cast through unsigned char before subtracting, or names with high-bit bytes would sort differently. The loop stops at the first differing byte or when the first string hits NUL. A prefix then compares as smaller because the other side's byte is nonzero, and equal strings return 0. Once nothing uses <cstring> I can drop the include. A test should check that names with bytes ≥ 0x80 and names that are prefixes of each other insert and find the same way strcmp orders them, and that duplicate names still take the existing order == 0 path.